The About picture currently shows only the emblem, the VORSK title and "music generator". It says nothing about where the instrument sounds come from. The app uses the FluidR3 GM SoundFont, and its copyright holders and MIT licence should be credited in the About box itself, not only in the help page and documents. The existing layout has to make room for this without clipping. On the splash screen, the "music generator" subtitle also looks cramped in its line and should get a little more vertical room.

In MakeAbout the emblem sits at {40, 14, 80, 80}. The title runs from y 98 and the subtitle box starts at y 128 with height 18. That leaves nothing free below for a credit line. PaintCircuit is given a single keep-clear rectangle, {30, 10, 100, 140}, around the emblem and the text block. I could enlarge the picture, but its width and height come from elsewhere and other code probably sizes the dialog to match. I would rather keep the picture's size and compress the top instead. I'll shrink the emblem to 56×56 at {52, 6}, drop the title to 22 pt at y 62 and the subtitle to 11 pt at y 88. That frees the band from y 110 for a three-line credit at 9 pt in a 46-pixel box, inset by 2 on each side. The box is sized from w so it follows whatever width is set.

The circuit pattern must not run under the new text. So the keep-clear list grows to two rectangles. One is {30, 4, 100, 106} around the emblem and title. The other is {0, 108, 160, 52} for the credit. That assumes w is about 160 and h about 160, which I still need to confirm against the values set earlier in the function. The credit text relies on DrawText handling "\n" as line breaks. I'll check that before trusting three lines in 46 pixels. It also uses a copyright sign, an en dash and a bullet, so the font needs those glyphs.

On the splash I'll only grow the subtitle box from 26 to 34 high and start it at 196. It then ends at 230, still above the stave at 240. A visual check should confirm the three credit lines fit without clipping and the circuit traces stay out of both text areas.